When a package import fails, the reason is always given in English, even when the user has chosen Polish. Failures from reading the zip members, such as a damaged or oversized member, should be reported in the user's language, as other messages already are.

Today package_members is built from the path alone. It keeps its failure text in failure_ as plain English, and package_reader passes that through members_.failure() into read_failure. package_reader already knows the text_language, and the other failures it reports are now chosen by language. The members class is the piece that has no language. I give its constructor the language and store it in language_. I add two said helpers: one takes a bilingual_text and calls in_language, and the other turns a zip_failure into a sentence. Each place that sets failure_ then goes through said. I chose this over returning codes and wording them in package_reader because failure() is already a string the caller forwards unchanged.

package_reader's constructor also has to pass the language, and it probably is the only place that builds this class. Tests should build package_members with the Polish language and a damaged or oversized member, then check that the failure text is the Polish wording. They should also check that English still gives the same sentences as before.